The server check command verifies shares, Samba parameters, vfs modules, accounts, conflicts and the firewall. It says nothing about what clients actually see. It does not confirm that the network discovery daemons are installed and running alongside Samba. It also does not confirm that the Samba parameters behind a share's MACOS, TIMEMACHINE and TIMEMACHINE_SIZE settings are in effect as testparm reads smb.conf. A Mac can fail to find a share, or fail to use it for Time Machine, while the check passes. The check should report these too. A missing vfs module should point to the Debian package for every module, not just recycle.

Today checkSamba compares testparm's reading of smb.conf (`actual`) with its reading of the generated texts (`expected`). For each share it checks path, valid users, write list, read only, guest ok and browseable. Then it walks the share's vfs objects and confirms each module file exists. When a module is missing, the message names the package samba-vfs-modules only for recycle. The Apple extensions add vfs modules such as fruit, which come from the same package, so that hint should hold for every module. checkServer ends with checkFirewall and the summary. Nothing looks at discovery.

I'm putting the client-facing checks in a separate unit with its own result type, CheckLine, carrying a level (Ok, Warn or Fail), a subject and a reason. That keeps Findings private to this file. The new unit can produce plain values that are easy to test without capturing output. A small report helper here maps each level onto f.ok, f.warn or f.fail. checkAppleParameters takes the share and both views, and I call it right after the share's basic parameter comparison, where both views are already at hand. checkDiscovery takes only the settings and runs once, after the firewall. According to its header, a missing package or a stopped daemon while Samba runs counts as a warning rather than a failure, so discovery problems don't fail the overall check.

Tests should pin down a few things. A share with MACOS or TIMEMACHINE set whose actual view lacks the matching parameters yields a Fail line for that share. A share whose views agree yields Ok. A stopped discovery daemon while Samba runs produces a warning and leaves the failure count unchanged. The missing-module message carries the Debian package hint for any module name.